The X-server test for the generation page, in particular `stopIsInReachAndEndsTheRun`, has drifted from the layout the project's formatter produces. One statement runs past the column limit, and two calls are wrapped differently from the formatter's output. While the work on opener failures touches the generation page and its tests, this file should match the formatter again. Its behaviour must not change, so that later changes to it show only real edits.

Today `stopIsInReachAndEndsTheRun` reads the number the overlay shows from `info->text()` with a `\d+` regular expression. It then moves the pointer and clicks through `xdotool` with the arguments mousemove, --sync, the x and y of `onScreen.center()`, click and 1. It waits for the click, releases the gate and waits up to 120000 ms for the run to end. Last it checks that the files written are at most the shown count plus one, fewer than 108, and equal to the model's piece count. The `shown` declaration is one long line. The `QProcess::execute` call and the `QVERIFY2` are wrapped by hand in a way the formatter rewrites. Nothing here is wrong in what it does; only the layout is off.

I only reflow these three statements the way the formatter wants: `shown` splits after the `=`, the `xdotool` call opens its argument list on a new line, and the `QVERIFY2` message folds the `.arg` chain onto one line. I change no logic, because mixing behaviour edits into a formatting pass would hide them from review. I check that the `xdotool` arguments keep their order and that the message text "the overlay showed %1, %2 written" and its two `.arg` values stay as they are. No new test is needed. The existing one should still pass unchanged under X, and running the formatter over the file again should leave it alone.